The composite editor's pages (choice, media, function, single-key and macro) read their captions straight from the shell's language-text table. Each page has to convert every std::string to a QString itself, and each one depends on shell internals. I want these pages to draw on one dialog-level text source that hands back ready-to-show QStrings. The visible text should stay the same.

Today ChoicePage and the pages derived from it hold a const LanguageTexts& and wrap every lookup in QString::fromStdString(texts_.Get(key)). SingleKeyPage and MacroPage follow the same pattern, and MacroPage even has a local Text helper that does nothing but that conversion. The conversion is repeated everywhere, and every page includes the shell's language header directly. I plan to put a small DialogTexts wrapper next to the composite editor. It should offer Text(key), which returns a QString, and Loaded(), which exposes the underlying table for KeyName. KeyName still takes the language table, so I will not touch it. The pages will call texts_.Loaded() at those call sites.

In this header, the forward declaration and the member and constructor types of ChoicePage, MediaPage and FunctionPage switch to DialogTexts. The .cpp files switch their include. Whoever builds these pages now has to pass a DialogTexts, and that owner still needs a look. The member stays a reference, so the wrapper must outlive the pages. A test should check that prompts and list entries produce the same strings as before for a given language.